A publish profile today remembers only the fingerprint of a certificate the user chose to trust. If a server has shown a certificate that checked out, or one the user refused, nothing is remembered. A later publish to that profile could then go out in plain text without complaint. The profile should also remember that its server has shown a certificate, and from then on insist on TLS. This should be kept in the profiles file next to the trusted fingerprint, since it is not secret. It must survive a save of all profiles, and it must be cleared when the trust is forgotten.

Right now a profile carries `TrustedCertificate`, which is loaded from the file and written only when it is non-empty. `SaveProfileTrustedCertificate` takes a file, a profile name and a fingerprint. It refuses a name that has no section in the file, deletes the key when the fingerprint is empty, and otherwise writes it, leaving the section's other keys alone. The state window uses it to record trust for the one profile being published. What is missing is any memory that the server presented a certificate at all. A certificate that checked out, or one the user refused, leaves no trace, so the profile cannot tell that plain text should no longer be allowed.

I want a second per-profile fact, `CertificateSeen`. It is loaded as a bool that defaults to false. `SavePublishProfiles` writes it only when it is set, the same way the fingerprint is written only when present, so profiles that never met TLS keep clean sections. Next to it I want `RequiresTls()`, which is true when the user asked for encryption, when a certificate has been seen, or when a fingerprint is trusted. The rest of the code can then ask a single question instead of checking three fields.

Adding a second string-and-flag argument to the single-key saver would grow every caller. Instead I am replacing it with `SaveProfileCertificates(file, profile, error)`, which takes the profile itself. It writes or deletes both certificate keys from the profile's fields and touches nothing else in the section. That matters because the caller's in-memory profile may differ from the file in other ways, and the test should show that a host changed only in memory is not written. An empty name is refused along with a missing section, and the error still names the profile. Callers of the old function, probably in the state window and perhaps in the publish dialog, need a look and have to be moved over.

There are a few edge cases. Clearing both fields has to delete both keys, not write false, so that a forgotten profile goes back to a bare section. A profile that has neither field set and does not require encryption must not report `RequiresTls()`. The publishing dialog rewrites all profiles from what it read, so both fields have to round-trip through load and save. The rule about clearing the flag when the user unticks "Require encryption (TLS)" or points the profile at another server is documented on the field. Enforcing that rule probably belongs in the dialog code, not here.

The storage test should pin down several things. A save with nothing trusted writes neither key. The certificate saver sets both keys for one profile, leaves the other profile untouched and false with `RequiresTls()` false, and ignores the in-memory host change. A full save of what was read keeps both keys. Clearing removes both. A profile absent from the file is refused with its name in the error, and the file still holds two profiles.